The results-page test reaches straight into the main window's members: MortgageRequirement, CurrentStep, sknpnMortgage, and the per-type arrays lblAvailable, txtFirst, txtPaid, txtInterest, txtFinal and txtTerm. The window's pages are being moved out of frmMortgage into their own classes, so those members are going away and the test will stop compiling. The test should go on checking the same things: the borrowed-amount caption, the Table first repayment, that every shown figure reads back in the user's regional form, and the move on to the closing step. It should do that through what the window shows, not through its internals.

Today the test builds a case and then reads w.MortgageRequirement. It compares w.sknpnMortgage's text against the caption it builds with regional.currency and regional.percent(0.08). It checks txtFirst[0] against the computed Table repayment when lblAvailable[0] is hidden. Then it loops over lblAvailable.size() and parses each visible row's Paid, Interest and Final cells with toCurrency and its Term cell with toDouble. Last, it presses Next and checks CurrentStep. All of that depends on public arrays and fields in frmMortgage, which the split into page classes such as ResultsPage removes.

The test's shared helpers are getting lookups that find controls the way a user would, by label, or by object name. Among them are control<T>(window, name), cell(window, type, Column) over names like "row2cell1", and notAffordable(window, type) over "lblAvailable%1". I'll use those here, so the test is not tied to whatever the window now keeps privately. For the amount I'll use w.figures().requirement, and w.currentStep() in place of the old field. The loop bound can no longer be the array's size, so it becomes hw::MortgageTypeCount, which is the same number of rows the results page builds. The caption check keeps its exact text, with two spaces around "at", and only the way the label is found changes. If a name is wrong, the lookup calls qFatal, so a renamed control fails loudly instead of giving a null pointer.

The test must still pin down the same things as before. The Table figure is checked only when row 0 is affordable. Rows marked not affordable are skipped. Every shown Paid, Interest and Final figure parses back through regional.toCurrency, and every term through toDouble. reportContent() is non-empty, Next lands on ClosingStep with cmdNext hidden, and no messages appear.